The CSV reader and the log scanner each carry their own copy of the same quote-aware field-splitting state machine. They handle doubled quotes, closing quotes, CR/LF record ends and bytes split across buffer refills. The two copies have already begun to differ in small ways, such as where the record-end decision is made relative to ending the field. Any fix to quoting or line-ending rules has to be made twice. I want one definition of how a CSV record is split into fields, used by both readers, with output unchanged for every input.

Today CsvReader and LogScanner each declare a private enum State with the values fieldStart, unquoted, quoted and quoteInQuoted. Each runs a near-identical switch over the current buffer block. An unquoted field runs up to a comma, LF or CR. A quoted field uses memchr to find the next quote, and a quote after a quote becomes one literal quote. A CR sets skipLf_. State persists across fill() calls, so a field or a quote pair can straddle blocks. The log scanner differs only in having to report the raw bytes of the record. It calls raw up to the terminator when the record ends, and up to the current position when the block runs out.

I plan to move the loop into a shared csv namespace as a scanRecord function. It takes the state by reference and the block bounds, plus two callbacks, one to append bytes and one to end a field. It returns a Stop that gives the next position, whether the record ended, whether the terminator was a CR, and lineEnd for the raw text. I prefer callbacks over having one reader wrap the other, because each class keeps its own record type and field limits. Both classes lose their State enums. Callers set skipLf_ from stop.cr only when a record ends, which probably matches the old "set when CR" behaviour if skipLf_ is cleared once consumed, and that is worth a look. In the log scanner, raw now runs after endField instead of before it, so I need to check that raw does not depend on field state.

Tests should pin down doubled quotes, a quote pair split across a refill, CRLF split across a refill, an unclosed quote at EOF setting unclosedQuote, an empty last field after a trailing comma, and the log scanner's raw text excluding the terminator.